The byte reader's private members use a trailing-underscore style (data_, pos_). The classes around it, the record stream and the record reader, are moving to F-prefixed member names, and this class needs to follow. The aim is one naming convention across the reader code, so members read alike everywhere. Behaviour, bounds checks and error messages must not change.

TByteReader holds a span over the record bytes and an offset. Its accessors, Seek, Take and Fail all read or write those two fields. Take refuses any request larger than Remaining(). Seek refuses a position past the end. Both go through Fail, which throws with the count needed, the current offset and the total size. The record stream and TXlsRecordReader are getting the same renaming at the same time (FData, FPos, FBody, FWorkbook and so on). Leaving this small class on data_ and pos_ would make it the odd one out.

The change is purely mechanical. data_ becomes FData and pos_ becomes FPos, in the constructor initializer, every accessor, Seek, Take, and the Format arguments in Fail. I am not touching the public method names. Callers use U8, U16, Bytes, Seek and the rest, and renaming those would ripple into code that has no need to change. I also keep the ordering of checks exactly as it is. Seek still compares against FData.size() before assigning. Fail still receives position - FPos on an overshooting seek. The message text stays identical.

Nothing outside the class can name private fields, so no other code should break, though a full build is still the check. The existing tests on short records and out-of-range seeks should pass unchanged, including the wording of the message. No new test is needed beyond that.